In the payment order form, entering the empty "objeto del gasto" field copies the registro's objeto into it, but the operator then has to delete it by hand to type something else. With no registro loaded, the placeholder "*" is copied in. The suggested objeto should be replaced simply by typing, and nothing should be filled in when there is no registro.

Right now edObjetoGastoEnter copies lblObjetoGasto->Caption into edObjetoGasto whenever the field is empty. It doesn't select the text, so whatever the operator types is added to the suggestion instead of replacing it. It also doesn't check what the caption holds. Before a registro is read the label probably shows "*" or nothing, and that ends up in the field as though it were a real objeto. I'm keeping the fill-on-enter approach rather than filling the field when the registro loads, because an objeto the operator typed must not be overwritten. I'll return early if the field already has text, or if the caption is empty or "*". Otherwise I set the text and call SelectAll so the next keystroke replaces it.

The test should cover three things. First, entering the field with no registro leaves it empty. Second, after Registro_("1"), focusing and typing "Pago junio" leaves exactly "Pago junio". Third, moving focus from edFechaExp back into the empty field brings back "Papel del registro".